The label page still draws and writes itself with its own painting, PDF and image code. It sizes its text with pixel fonts worked out from the printer resolution, and it measures that text with that device's font metrics. The other printed reports go through a shared page description. The label page should produce the same kind of one-page description, and its PDF, image and painter output should all come from it. Then labels match the rest of the printing in text metrics, PDF metadata and rasterising. One rendering path is easier to keep correct than two.

Today LabelPage keeps a list of items, text and barcodes, and draws them itself in render. It translates by the left and top margins. It scales text into the printer's pixel grid with dpi / dpiX_ and dpi / dpiY_. It builds a Courier New bold font whose pixel size is the point size times dpiY_ over 72, and it places each string at its pixel y plus the font's ascent. toPdf sets up its own QPdfWriter: resolution rounded from the larger of dpiX_ and dpiY_, the title, creator "Kestrova", an exact page size from sizeInches with no margins. toImage fills a white RGB32 image with the dots-per-meter set. itemBoundsInches measures text with QFontMetricsF on that pixel font and divides both width and height by dpiY_, even the horizontal advance.

So the label output depends on font metrics taken at one device resolution, and it repeats PDF and raster plumbing that the shared PageDocument already provides for reports. I want the label to describe itself once, in inches and points. The one description then feeds the painter, the PDF and the image. That way the bounds used for the page size and the glyphs actually drawn come from the same measurement.

I will add toDocument. It fills in the title and the paper size from sizeInches, then builds a single RecordedPage. Text items become PageText at the margins plus their pixel position converted through dpiX_ and dpiY_, with a PageFont of Courier New, bold, at the point size clamped to at least one. Barcodes become PageBarcode with the renderer for their symbology, the encoded symbol, the margin-shifted position and the height. render, toPdf and toImage each become a single call onto that document: renderPage(0, …), toPdf(), pageImage(0, dpi). labelFont loses its dpi argument and returns the point-based face. itemBoundsInches switches to PageUnits::textWidth and PageUnits::height, so the width is no longer divided by dpiY_. The Qt painting includes go away. I considered keeping the hand-written render and only sharing the font helper. That would leave two PDF paths that could drift apart in metadata and page setup, so I would rather delegate fully.

Several details need checking against the document code. The old text was drawn at y plus ascent, treating the item position as the top of the text. PageText has to interpret its point the same way, or every label line shifts by one ascent. The margins used to be applied by translating the painter. Now they are folded into each item's position, so renderPage must not add margins of its own. The document's PDF should still get an exact page size, no margins and a sensible creator and resolution. The old writer used the rounded larger of dpiX_ and dpiY_, and I need to see what the document picks. pageImage should fill white and carry the dpi the way toImage did.

The page size may change a little. sizeInches is built from itemBoundsInches, and text widths are now point-based rather than pixel-rounded. That is probably fine, but a label with text near its right or bottom edge is the case to watch. Rounding of very small point sizes also differs. The old pixel size was rounded and clamped to one pixel. The point size is still clamped to one, but it is no longer rounded to whole pixels.

Tests should pin down that barcodes on a label still decode from toImage. Text should land where its position says, with its top at the given y and not one ascent lower. The PDF page should match sizeInches. The painter path through render should produce the same picture as toImage at the same dpi. A test with different dpiX_ and dpiY_ would catch any mix-up between the two conversions.